Script lines that target a disabled spin box or choice control now return silently. The run reports the line as done even when the program is holding the control back for a known reason, so the script author never learns that their setting was not applied. A remote command that names a choice item which does not exist also quietly selects the first item instead of failing. I want both cases to refuse the line with a readable reason. A line that asks for the value the control already has should still pass. This matters because runs that silently diverge from the script give wrong measurements with no warning.

In TsettingSpin::apply, the early return on a disabled spin comes before the switch on EditChr, so '+', '-' and '=' are never evaluated when the control is off. ChoiceValue::doit does the same inside onMain. It returns before it schedules the duration and before it checks validIndex, so a hand-edited out-of-range index on a disabled control passes unnoticed. ChoiceValue::loadFromExternal maps an unknown name to min. The result is that a remote "Select Image = Fv/Fo" picks item 0 without any complaint.

The control interfaces are gaining a disabledWhy() that returns empty by default, so an empty reason has to keep today's pass-over behaviour. For the spin, I will compute the target first and keep the default case returning before anything else. If the control is disabled, I refuse only when the target differs from the current value and the reason is non-empty. That way, asking for what the control already holds counts as work done. For the choice, a disabled control still refuses an invalid index through noItemWhy(), ahead of the reason check, and it still does not schedule the duration. I considered refusing every disabled control outright, but that would break scripts that rely on silent skipping when the program gives no cause. For the unknown external name, I will throw ELineRefused with "No item \"<name>\" to choose" followed by noItemWhy() from its colon onward. That reuses the list of items and assumes noItemWhy always contains a colon, which needs a look. Because the throw happens before the assignment, value and ItemValue stay unchanged.

Tests should pin down a few things. The external-name refusal message starts with "No item \"Fv/Fo\" to choose: the items are 0 (", and the value stays 5. A disabled spin or choice with a named reason refuses a real change but accepts its current value. An empty reason still passes silently. setLastComment is still not called on disabled lines.